Several source lines in the kill-page tab widget go past the line-length limit the rest of the codebase is being brought under. These are the object-name assignment in the constructor, the ternary that picks the special page in setSpecialTabVisible and specialTabVisible, and the one-line body of activeSubPage. The goal is to reformat them to fit the configured width so the file matches the formatter's output and the other reformatted sources. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

Across the project, long one-liners are being rewrapped. That includes the switch cases in the pair-affinity model, the long function signatures in the synthesis and kill-page helpers, and the header stylesheet literal. In Tf_tdsh a few lines are still over the limit. The constructor builds each TdshSubPage's object name from "ts_" plus the page code in one long expression. The two special-tab functions compute their KillPage with a ternary on one line. activeSubPage is a single-line function that casts pc_tdsh's current widget. All of these are correct. They are only too wide.

I am letting the formatter's style decide the layout rather than inventing my own. The object-name concatenation breaks after the plus, with the continuation aligned under the argument. The ternary moves to a continuation line after the equals sign. activeSubPage becomes a normal braced body, the same way killPageInfo is expanded in the other file. An alternative would be a local variable for the code string. I am not doing that, because this pass should change layout only and not restructure anything. The addTab line stays as it is. Its length has to be checked against the configured limit, but I expect it already passes the formatter.

There are no edge cases, because no token changes. The tab indices, object names and visibility toggling all behave as before. A test only needs to confirm that the project still builds and that the existing tab tests still pass. A formatter check over the file should report no differences after this.